Descriptors kept open for closed tables can outlive their files: if a table file is deleted or replaced, the kept descriptor still pins the old file's disk space. Such stale descriptors should be closed, unless the old file is still locked by an engine connection reading it.

Today releaseFd parks a closed table's descriptor in the idle map under its path, together with the file's st_dev and st_ino. Nothing ever looks at those entries again unless the same path is reopened. So a file that is deleted, or replaced by a new inode, stays allocated on disk for as long as its descriptor waits. The kept-query side is getting a stale check, and its public entry point, closeStaleKeptQueries, is documented as also calling this layer. So I need a dbi-level function outside the anonymous namespace. I close the anonymous namespace around it and reopen it afterwards.

An entry is stale when fileIdOf fails for its path (the file is gone) or reports a different dev or ino. I skip any entry whose descriptor fileHasLocks reports locked. Closing any descriptor of a file probably drops this process's fcntl locks on it, which would pull them away from a connection still reading the old file. Removing entries during the loop has to use the iterator that erase returns.

Tests should cover three cases. Deleting or replacing a closed table's file and then running the check closes its descriptor. An unchanged file keeps its descriptor. A lock held on the old file keeps the descriptor too.